Multichannel Ogg Vorbis streams decoded through the streaming decoder come out with their channels in the wrong places. Vorbis stores 5.1 and other layouts in its own channel order, while the PCM we emit should follow the WAVE order that outputs expect. Surround material currently plays with speakers swapped.

Today OggStreamDecoder::DrainPcm interleaves the float-free tremor output by walking channels 0..channels-1 and taking pcm[c][i] for each. Vorbis channel order differs from WAVE order for most layouts above stereo. For 5.1, for example, Vorbis puts the centre second while WAVE puts it third. So most surround streams land on the wrong outputs. The file-based Ogg input is getting the same fix through a shared helper in engine/input/vorbis_channels.h. I want the stream path to use that mapping source too, rather than keep a second table that could drift.

Here the samples are still split per channel before interleaving. So I don't shuffle the interleaved int16 data afterwards. I look up VorbisToWaveOrder(channels) once per call and, for each output position c, read from the source channel order[c]. Where no reordering applies, such as mono, stereo or an unknown count, I expect a null table and fall back to c. The >>9 shift and clamp stay as they are. A test should decode a 6-channel stream and check that each output slot carries the expected source channel, and that mono and stereo output are unchanged.